The chart editor has no way to put a title or the legend at a chosen spot. Both stay locked to their aligned bands, which eat space from the plot. Users want to set exact pixel coordinates on each Position tab, with the plot keeping its full size. When they switch to custom placement, the element should start where it was last drawn and not jump.

Right now the title's layout always takes a band from PlotRect, above or below the plot. The legend's top and left come from its Alignment and TopPos, and ResizeChart shrinks the plot to make room for it. TChartLegend already has a CustomPosition flag, but there are no coordinates to go with it. So I'm adding Left and Top to both the legend and the title, plus CustomPosition on the title. In CalculateTitle and CalculateLegend, a custom position overrides the computed placement and skips taking space from the plot. For the legend, the row count is then capped by PanelRect.Bottom, since PlotRect.Bottom no longer applies.

The editor needs the same controls on both Position tabs, so I'm writing one shared helper rather than two copies. It adds a "Custom" check followed by Left and Top spins, which stay disabled while the check is off. When the check goes from off to on, the helper reads the last drawn rectangle through a callback: TitleRect for the title, Layout.Rect for the legend. It copies that rectangle's corner into left and top and pushes the values into the spins, so nothing jumps on screen. Turning the check on when it is already on must not reset the values. A test should do four things. First, confirm that ticking the box seeds the title's Left and Top from TitleRect. Second, set positions for both the title and the legend. Third, re-render and check the rectangles land exactly at those positions. Fourth, check that PlotRect grows at the top and at the right compared with the uncustomised layout.